The full 3-D frame benchmark only draws two kinds of scene: the whole level, or every tile in a rough view cone in front of the camera. Both draw more than the game ever does from one viewpoint, because neither leaves out what walls hide, so the timings overstate a real frame. I want a case that draws only what the camera actually sees: the floor, wall faces and sprites that the game's visibility pass would keep. The cone and whole-level cases should stay for comparison, and the benchmark should also report how many sprites and floor tiles each frame holds.

At the moment `FillScene` takes a `wholeLevel` flag. With it set, every open tile of the 64x64 maze adds its floor and the faces of any neighbouring walls. Without it, `InViewCone` limits this to tiles within 24 tiles ahead inside a widening wedge. All 100 sprites go in either way. The comment on `InViewCone` already admits that real frames hold less because walls hide much of the cone. So the cheapest benchmark case is still an upper bound and not a realistic frame, which is the number I care about.

The game decides what to draw by casting rays, so the honest fix is to do the same here. I'll add a small ray-visibility pass: 4096 rays evenly spread all round the camera, each walking the grid DDA-style from the camera tile. It marks every floor tile it enters. When the next step would enter a wall, it records which side of the current open tile it stopped at, as a four-bit mask per tile (north, south, west, east) matching the four `Add*WallFace` calls. The loop only ends by hitting a wall, so it relies on the solid border that `IsWall` gives the level. The camera tile must also be open, since the walk starts by marking it as floor. I'm putting the camera position into named constants at 33.5, 60.5, an open tile near the south border, and using them in both `FillScene` and `FillFrameScene` instead of the repeated literals.

Rays go all round, but only faces ahead of the camera get drawn. For a face I'll test its two end points against the camera's forward half-plane and keep it if either lies ahead, so a face that straddles the camera's side plane still counts. Floor tiles are not filtered by that test; they stay whatever the rays reach all round. When the tie `nextX == nextY` happens at a corner, the walk steps in y, which is fine for a benchmark. I'd rather model this after the game than reuse `InViewCone` with some occlusion hack. A cone test can't know which faces the rays stopped at, and the face count is what drives the draw cost.

Sprites are spread over the level at fixed positions. In the visible case I'll skip any whose floor tile the rays don't reach, so the sprite sort sees a realistic count too. For the other two cases, `ahead` is always true and the face mask is all four bits, so they add the same floor, faces and sprites as before, just with the new camera position.

The flag becomes a three-way choice: visible, view cone, or whole level. `FillFrameScene` and `BM_Full3DFrameBesideClearAndSwap` now pass the benchmark's third argument through as an integer: 0 visible, 1 cone, 2 whole level. I'll rename that argument to `scene` in `ArgNames`. The existing {0,0,0}, {0,1,0} and {1,1,0} cases now measure the visible scene. {0,0,1} becomes the cone, and I'll add {0,1,1} and {0,0,2} so the cone and the whole level are still measured. Other benchmarks in the file that call `FillScene` with its default will get the whole level as before, but I should check whether any pass the old bool.

Beside `faces`, I'll report `sprites` and `floorTiles` counters from the filled scene. That way each run states what it actually drew, and a wrong visibility pass shows up at once: visible counts should be clearly below the cone's, and those below the whole level's. That ordering, plus a non-zero visible count, is what a check should pin down.